The report run tests need tightening in a few places. The cancellation test only checks that some error comes back, so it would pass for any failure, including a query that never runs. Its large row sets come from recursive queries that probably hit the database's recursion limit. Each case also compares every table's row count around every run, which is slow. The check that no report writes to the database should still hold across the whole suite, and there should be a screenshot of each report type's preview window.

Right now the cancel-midway test and the pager fixture each build many rows with a recursive common table expression over RDB$DATABASE. One counts to 2000 and the other to 600. The cancel test asserts only that `runToPreview` returns a non-empty error, with the message "the run went to its end". A failed query also returns a non-empty error. If the engine rejects a recursion that deep (Firebird probably caps recursion depth), the test passes without ever paging. That is the real weakness. The assertion has to name the exact cancellation text, "Report process cancelled.", so that only a real cancel satisfies it.

For the rows, I want a generator that does not recurse. A small helper, `numbered(digits, columns)`, builds a ten-row digit table with `union all` and cross joins it once per digit. It numbers each row as the sum of digit times a power of ten, which gives 10^digits rows numbered from 0 in column `i`, and then selects the caller's columns. Three digits give 1000 rows. That is fewer than the 2000 the cancel test used, but it is still several pages, and the test cancels well before page 10 in any case. I compute the powers with `std::pow` cast to `qlonglong`, which is exact for these small exponents, so I need `<cmath>`.

The pager fixture used rows 1 through 600 in order. A cross join gives no order, and its numbering starts at 0. So that caller adds "where i between 1 and 600 order by i" to keep the same set and sequence. The cancel test does not care about order or the starting value, so "Student 0" there does no harm.

The per-case check takes `rowCountsOfTables` before each report run and compares it after. I would rather take the snapshot once in `initTestCase`, store it in a member, and compare it in a single slot declared after the report slots. Qt runs slots in declaration order, so that slot runs after the report slots declared above it. This also covers tests that never had the check, such as the `showReport` preview cases and the cancellation run, and it saves a full table scan per case. The cost is that a failure no longer names the case that wrote. I accept that, because any write at all is the bug, and bisecting is easy. I should still check that no slot declared later depends on the counts.

For the preview-per-type test, the closer callback already receives the `RKReportPreviewWindowVN` once it shows. That is the natural place to call `velnor::test::saveShot` with a name that includes the type number, before the window is rejected. A related change makes the toolbar use `Qt::ToolButtonTextBesideIcon`, so the buttons still read in a capture even where an icon is missing.

The tests should pin down a few things. The cancel path must return exactly the cancellation message and stop early. The pager must still see 600 ordered rows from 1. No table may change across all the runs.